The grid dialog and the grid form view each carry their own identical code for choosing a record row and for reading the record index kept in column 0 of the selected row. Both copies have to be kept in step by hand. I want this behaviour held in one shared place so the two windows stay the same.

Today CBasedGridDlg::SelectRow returns early when the row is below 1 or at or past m_Grid.GetRowCount(), so header row 0 and rows past the end do nothing. Otherwise it stores m_nSelectedRow, calls SelectWholeRow and then UpdateControls. GetSelectedItemIndex maps a negative row to -1 and otherwise returns the item data of column 0. CBaseGridFormView has the same code word for word. The shared record grid helpers already hold SelectWholeRow and FirstSelectedRow, so those helpers are the natural home. A common base class would be heavier, because one owner is a dialog and the other a form view.

I plan to add SelectRecordRow, which checks the bounds, selects the whole row and returns whether it did. RecordIndexOfRow will do the index lookup. Each SelectRow sets m_nSelectedRow and calls UpdateControls only when the helper returns true, which keeps the present behaviour. A test should check that row 0 and row count are refused while the last record row is selected, and that -1 maps to -1.